The same quaternion-to-rotation-matrix formula is written out twice: once in the glTF node loader, where it is laid out column by column, and once as a private helper in the box-copy code. Keep a single shared definition that both places use, so the two cannot drift apart. A glTF node's local matrix must not change.

Today `LocalMatrix` builds a flat nine-entry array from the node's rotation (x, y, z, w) in column order and writes `rotation[column * 3 + row]` into `local.m`. The copy-splitting code has its own static `QuaternionMatrix`, which fills a row-major `r[3][3]`. I check the terms entry by entry, and both produce the same rotation, just stored with the indices transposed. So I plan to promote the row-major form to a public function in the copies header, `QuaternionRotation`, documented as row-major and applied to a column vector. I then delete the static helper, call the new function from `SplitBoxCopy`, and have the loader read `rotation[row][column]`. I choose row-major rather than the loader's column layout because the copy code and the `Turned` helper already index matrices as `[row][column]`.

The loader now needs to include the copies header. The implementation copies with `std::copy`, so that file probably needs `<algorithm>`. The behaviour of non-unit quaternions stays as it is, since the formula is unchanged. A test should check that a node rotated by a known quaternion, such as a quarter turn about z, gives the same `local.m` as before, with no accidental transpose.